When the microphone the user picked is pulled out while it is being listened to, the capture should stop, report that it is no longer listening and say why. Today that is not guaranteed: the sound server may quietly move the stream to another microphone, so the app keeps "listening" to the wrong device. Listening to the default input should still follow the system default.

Today PulseCapture opens the record stream through pa_simple and reads it on its own thread in hundredth-of-a-second slices. The header promises that a source that goes away ends the listening with its reason, but pa_simple gives no say in what the server does when a source vanishes. PulseAudio, and PipeWire through it, probably just moves the stream to another source, so the read loop never fails and listening() stays true. To control that, I move to a threaded main loop with a context and a record stream. I set PA_STREAM_DONT_MOVE only when a source was named, so the empty default still follows the system's default, and I react to stream state changes by ending with a reason.

The test needs a source I can take away on demand. A null sink loaded with pactl gives a monitor source, and unloading the module removes it much as unplugging a USB microphone does. I need a small pactl helper for the tests, which I call CommandOutput, so I can capture the module index. The test first waits until whenSamplesArrive has fired, proving that slices are announced. Then it unloads the module and expects listening() to turn false and failure() to contain "stopped listening". A final stop() must return at once, because nothing should still be waiting on a stream that is gone.